The driver's cancel has no effect on the SQL Server front-end fixture. When a client sends an attention while a statement is still running, the front-end lets the statement finish and only reads the attention afterwards. A long query therefore runs to the end even after the client has given up on it, and the same happens when the client disconnects.

A cancel should stop the statement that is running, the client should get the attention acknowledgement in place of the statement's results, and the connection should then keep serving. Without this, code that relies on cancelling queries cannot be tested against the fixture.

Today the Session loop reads one message and handles it completely before it reads the next. `batch` takes `engineLock()`, calls `m_engine->run`, and only after that returns does the loop see any further message. An attention that arrives during a statement is therefore handled by the `kAttention` case after the reply has already gone out. That case answers with a done Attention and stops nothing, as its comment admits. If the client disconnects mid-statement, nothing notices either, and the statement runs on.

The cause is that nobody watches the socket while SQLite is busy. I could install a progress handler and peek at the socket from inside it, but that ties socket I/O to SQLite's callback cadence. A helper thread is simpler, and it only lives for the duration of the statement. It polls the wire's descriptor together with a private wake pipe. If the client sends an attention, or the read returns nothing because the client went away, the thread records that and calls `sqlite3_interrupt` on the engine's handle, which is safe to call from another thread. When the statement ends on its own, writing a byte to the pipe wakes the thread so it can be joined. To support this, `Wire` has to expose its descriptor.

Reading the wire from that thread is acceptable only because the client sends nothing else before the reply, so the session thread is never reading at the same time. The pipe and the flag must be declared before the thread member so they exist before the thread starts. The write to the pipe retries on EINTR. If the pipe cannot be created there is no way to recover, so aborting is reasonable in a fixture.

There are two races to consider. If the attention arrives just as the statement finishes, the flag may still be set, and I treat that as a cancel. If the wake signal is seen first, the watcher returns without reading, and the attention falls through to the existing `kAttention` path, whose comment should now describe an attention that arrives after the reply. When a cancel did happen, whatever the statement produced or failed with is dropped, and only a done Attention is sent, as SQL Server does.

The test should start a query that would run for hours, such as a five-way cross join of a 100-row table, on another thread. It should call `cancel()` repeatedly, because a cancel sent before the statement has left the driver stops nothing. It should then assert that `run` failed with a message, and that the same connection still answers `select count(*)` with 100.